The print dialog should take a read-only view of the data it prints instead of the whole owning object. This way printing cannot change the source data, and the dialog can be fed from any holder of that data. The screenshot/demo driver has to keep working the same way for "print" and "preview".

This small driver program picks a mode from `what`. For "print" it builds a `frmPrint` from `f`. For "products" it opens a `LabelProductDialog` with "Avery 5160" typed into the search box. For "preview" it builds a `frmPrint` on the stack, applies the first "Avery 5160" match through `useLabelProduct`, and fires a one-shot timer after 1500 ms. In both places `frmPrint` gets `f` directly. Since the dialog's constructor is probably changing to take a view type instead of the owning object, this file has to pass `f.view()` in both spots. I'll do that rather than keep an overload that takes `f`, because one constructor keeps the dialog's dependency narrow.

A view does not own its data, so `f` has to outlive the dialog. In "preview", `print` lives inside the block after `f` is created, so that holds. In "print", `dialog` is a `unique_ptr`, and I still need to check that `f` is declared before `dialog` so it is destroyed after it. Other callers of `frmPrint` still need a look. A test should check that both modes still render the same output.